The app forces its own light look (Fusion style, a fixed light palette) whatever the desktop theme is, but that setup is private to the app delegate's source file. Anything else that builds the translation window, such as the rendering tests that compare headings, colours and ink, cannot apply the same look. On a dark desktop those checks could then see a different window than users do. The light appearance should be reusable wherever the window is shown.

Today `forceLightAppearance` sits in an anonymous namespace in this file. It gets the running `QApplication` and returns if there is none. It switches to the Fusion style when `QStyleFactory` can create it, starts from that style's standard palette, and sets Window, WindowText, Base, Text, Button, ButtonText and the tooltip roles to fixed light values before installing the palette. Because it is file-local, only the delegate can call it. The new window tests snapshot the window and measure ink against `colors::secondaryLabel()`, so they need the same palette and style the app uses. Copying the function into the test code would let the two drift apart. I'll move it as it is into its own header and source under app/, and include that header here. That also lets me drop the `QPalette`, `QStyle` and `QStyleFactory` includes from this file.

The behaviour has to stay the same. It should still be a no-op without a `QApplication`, and still fall back to the current style if Fusion is missing. The delegate's call site probably only needs the new include. The build files must list the new source. A test should pin that after the call the application palette has the light Window and Text colours whatever the system theme is, and the snapshot tests should call it before rendering.